The two benchmarks that insert a row at line 1 of the long tape and delete line 1 of it are the same loop copied twice. Only the engine call differs. Any fix to how a round is timed or undone has to be made in both places, and the two copies can drift apart. One shared body is wanted, so both measure the same way.

Today BM_InsertAtLine1OfLongTape and BM_DeleteLine1OfLongTape each build a Window. On every round they click row 1, call insertRow or deleteRow on the engine, repaint, and undo through window.undo(state) so the next round starts from the same tape. Afterwards they call countLines. The only difference between them is one engine call. I want that step written once so that timing or undo changes apply to both. Other benchmarks in this file may follow a similar click–change–repaint–undo pattern, but I am only merging these two, which differ in nothing else.

I plan a small template, changeAtLine1, that takes the state and a callable receiving a talvex::Engine&. I prefer a template to a std::function or a function pointer because the lambda can then inline, and the call stays out of the measured cost as much as possible. The order of steps must stay exactly as it is now: click, change, repaint, undo, and countLines after the loop. The benchmark names and their registration with kMillisecond and 10 iterations stay the same, so existing results still compare. A quick run of both should show line counts and timings in line with before.